The preview panels only work in a window of fixed size. Now that a skin can let the main window grow, the input and output previews should fill their enlarged boxes. Each should show its picture as large as the box allows, keeping the picture's shape, centred on black, and leave the box black when it is empty. Dragging a position bar's thumb also does nothing until the button is let go. The preview should follow the thumb while it is held and show the frames it passes, without stalling when frames are slow to decode.

Today `DrawPanel` wraps the panel's bottom-up BGR rows in a QImage, mirrors it and draws it unscaled at `panel.Rect()`'s top-left. That ties the preview to the pixel rectangle the panel was built for. Once the skin's growth rules move and enlarge `inputPreviewRect_` and `outputPreviewRect_`, the picture stays small in a corner of the box, and whatever is behind the rest of the box shows through. `PaintPanelRows` has the same problem: it invalidates only the changed rows, using `panel.WindowLineOf` within the panel's own rect. Those rows are no longer where the picture lands on screen.

I'll give `DrawPanel` the box it should fill. It fills the box black, and returns there if `Shown()` reports no width or height. Otherwise it takes the shown sub-rectangle out of the mirrored image. Because the rows are stored bottom first, the source top is `Height() - verticalOffset - shownHeight`. It then places that sub-rectangle with `FittedRect` from the growth header, the same helper the test uses to find where the number is drawn. When the fitted size equals the source size I draw it 1:1, so the common unscaled case stays crisp. Otherwise I turn on smooth transform. `EvPaint` then calls it per panel with its own box instead of looping over both. Since any changed row now affects a scaled region, `PaintPanelRows` can ignore its row arguments and update the whole box. I pick the box by comparing the panel pointer with `PreviewPictures().InputPanel()`. Trying to map rows through the scale would be fiddly and gains little.

For dragging, `EvHorizontalScroll` ignores everything but `endScroll`. I'll handle `thumbTrack` too, and move the position dispatch into a `ShowPosition(bar, position)` that `endScroll` also uses. The catch is that fetching a frame waits in ways that let events in, so more thumbTrack messages can arrive while one frame is still decoding. Rendering each of those nested would pile up work and could re-enter the core. So `FollowDrag` uses a `followingDrag_` guard: a nested call returns at once. The outer call shows the current thumb position, then loops as long as the bar has moved since, showing the latest position each time. It stops when the thumb holds still or `tornDown_` is set, so closing the window mid-drag doesn't keep fetching. Intermediate positions are skipped on purpose; the frame shown always catches up to the thumb. When the button is let go, `endScroll` shows the final position again.

Edge cases: a panel with zero shown size only gets the black fill. A box the same size as the picture takes the unscaled path. When the fitted rect leaves margins on one axis, the black fill covers them. `Rect()` stops mattering for drawing, though the panel probably still uses it elsewhere. Scaling a small panel up looks soft. The header already plans a `FitPanelsToBoxes` step that rebuilds the panels at box size once a resize settles. That, along with `resizeEvent`, the growth bookkeeping and the header declarations for `ShowPosition`, `FollowDrag`, `followingDrag_` and `tornDown_`, belongs to the same work, but outside this file. I still need to check that `tornDown_` is actually set during teardown.

Tests: `NumberOnScreen` has to stop reading at `panel.Rect()`. It should locate the drawn picture through `FittedRect` on the window's preview rect, and scale its inset accordingly. The drag test should change from "nothing happens during the drag" to holding the slider down, setting its position to 1, settling, and expecting frame 1 on screen before release. It can also compare grabs of the input box to check that the picture really changed. A click still has to show its frame at once, and release must end on the frame under the thumb.